The month overview gets its production figures by rescanning all of S_PRD whenever it is built: lines per origin and establishment, and sheets counted by walking the key indexes. With a large table this is slow, so it is moving to keeping running production totals instead. For that to work, importing a remittance has to record the lines and sheets it adds, whether its lines are written straight into S_PRD or moved in from the staging table. Otherwise the overview goes stale after every import. The totals must be recorded in the same transaction as the lines they describe.

Today the staging writer has two paths. When a kind is in direct mode, `stage` binds the line into `direct_` and executes it straight into S_PRD. Otherwise it goes into S_PRD_TEMP, and `moveKind` later copies that kind's rows with `LINHA_DUP = 'N'` into S_PRD. Neither path says what it added. The overview is being rebuilt on totals that are kept per origin and establishment (`productionGroup`, `recordProductionChange`), so every writer to S_PRD has to report its changes. The sheet editor already does this with a before/after count over one sheet. The import paths are what is left.

I could reuse that before/after pattern and call `countProduction` around the import. But an import can touch a whole establishment's month, so that would mean the same broad scan the overview is trying to get away from. I'll count incrementally instead. For the direct path, each written line adds one to its group's lines. For sheets, the line counts as a new sheet only the first time the reading meets that sheet's key, and only if S_PRD did not hold that sheet already. The error flags stay null until the next consistency run, so lines and sheets are the only figures I touch. The writer needs a `Session&` for this, plus `recordDirectTotals()` to flush the accumulated `added_` map. The caller still has to call it before the transaction commits, and that call site needs a look.

The sheet key follows the listings. For consolidated it is origin, establishment, competence and sheet number. Individualised adds the professional's NHI and the CBO. S_PRD's CHAR columns pad with blanks, so I strip trailing spaces from each part before joining it into the in-memory key. That way the same sheet read with different padding matches once. `isNewSheet` must run before `direct_.exec()`. If it ran after, the line just written would make every probed sheet look already stored. Once the key is in `sheetsSeen_`, later lines of that sheet never reach the database probe.

To keep the probes cheap, `writeDirect` checks once whether S_PRD holds any line of that origin. If it holds none, every first-seen key is new and no probe runs at all. If it does hold some, I use one prepared probe per kind, set lazily because the consolidated and individualised conditions differ. I bind the origin and then the key parts in order, and close it after `first()`.

For the staged path, the totals have to be computed before the INSERT in `moveKind`, because afterwards every moved sheet would already exist in S_PRD. So `recordMoveTotals` runs first in `moveKind`, in the same transaction the move commits. It counts non-duplicate staged lines grouped by origin and establishment. It then counts the distinct sheet keys among them that have no matching row in S_PRD, matching on the same column set per kind. A null establishment maps to an empty string in the group key.

Tests should cover these cases:
- A direct import into an empty S_PRD, where every distinct key counts as a sheet.
- A direct import with some sheets already stored, where those sheets add lines but no sheets.
- Repeated lines of one sheet, which count as one sheet.
- Individualised lines differing only in NHI or CBO, which count as separate sheets.
- Keys that differ only in trailing blanks, which count once.
- The move path, which should leave out duplicates and add no sheet for keys S_PRD already holds.
- A check that the resulting totals equal a full recount of S_PRD.